The pick list widens its columns with its own copy of the grid's width measuring, and the copy has drifted. A cell with several lines is measured as one long line, and its slack differs. Pick list columns should fit texts whole, on screen and on paper, exactly as the grid's column fit does.

Today ColumnTextWidth and PickListRows::WidenColumns each measure a cell's text in their own way. ColumnTextWidth splits the text on newlines and measures each line. It measures the screen in the cell's font and paper in TwipsFont, and it makes the metrics again only when the font changes. WidenColumns measures the whole text as one line. It uses integer QFontMetrics of the grid's font and its own kCellRoom and kPaperSlack, so a multi-line cell asks for too wide a column. I want one measurer that both callers share: given a CellLook, it returns the twips needed, taking the widest line across screen and paper. It keeps the metrics of the last font it measured and makes them again only when the font changes. It can also take a font to measure the screen in, because the pick list shows every cell in m_grid.font() while ColumnTextWidth uses each cell's own font.

I am not forcing the pick list onto per-cell screen fonts. That would change what it measures against, since its cells are drawn in the grid font. Once both callers use the measurer, the pick list's local constants and its now-unused includes can go. A test should check three things: a multi-line cell widens the column to its longest line, not to the joined text; a given screen font is used in place of the cell's font; and the pick list width and ColumnTextWidth agree on the same text.